The `events` command's times follow the library's conversions, and these are approximate. Bar:beat positions, `--measures`, and `--from`/`--to` given as bars can land away from where the song's time signatures place them. Seconds are only available as whole milliseconds. A tempo event that the loader inserts itself shows up in the listing as though the file contained it. An explicit end before the start, or before zero, should select nothing. Listings should place events exactly under every tempo and meter change, offer an exact seconds column (`--time s`), and show only the file's own events.

Today RunEvents parses `--time` into a library TIME_FORMAT. For every printed event it builds a tick `_MIDI_TIME` and runs ConvertMIDITime when the format is not ticks. The printer receives that converted value along with the ticks per quarter. `--from` and `--to` are parsed into `_MIDI_TIME` values and converted to ticks the same way. `--measures` builds MakeMeasure points and converts them. So every bar position, and every range boundary given in bars, depends on the library's measure arithmetic. There is no way to ask for seconds that follow each tempo segment exactly.

I want the exact view, score::TimeMap and score::MeterMap, to be the source for ticks, seconds and bars. Milliseconds and hmsf stay the library's answers, because users compare those with other library-driven output. Instead of adding a fifth TIME_FORMAT, I'll use a separate TimeColumn for the column choice. A SongClock bundles the song, both maps and the ticks per quarter. The printer then keeps the column and the clock, and it converts the event's own lTime at print time. This removes the `_MIDI_TIME` parameter from Print and the printer's reference to the options. The JSON path passes the same column and clock to WriteTime, so text and JSON agree.

For the range, `--from` and `--to` become optional TimePoints. They resolve to int64 ticks only after the song and its maps exist, because bars and seconds need them. ResolveTime takes a flag for whether the point is an end. The defaults stay 0 and -1, meaning no end. For `--measures` I take `meterMap.bar_start` of the first bar as the start and `bar_start(second + 1)` minus one as the end. Both go through ceil, since a bar start may fall between ticks, and ceil keeps the first tick inside the bar.

Edge cases: an explicit end that resolves below zero, or below the start, must print nothing. Because -1 also means "open", I only treat it as empty when `--to` or `--measures` was actually given. I clamp the start to 0..INT32_MAX and cap the end at INT32_MAX before narrowing. TrackStream still takes int32 bounds, and a huge seconds value must not wrap around. The empty case skips the merge loop entirely, so the existing "nothing printed" handling after the loop still applies.

The loader tempo is a separate wart. If IsLoaderTempo says the head event of track 0 is the one the loader put there, I remember that node and skip it in the loop. I do this before the channel and type filters, so it counts against neither `--limit` nor the output. Only that single node is compared, so a genuine tempo at tick 0 elsewhere still prints.

Other files need matching work. The describe header needs TimeColumn, ParseTimeColumn, TimeColumnName, SongClock, the new TimeText and WriteTime, and TimePoint with ResolveTime. The voices command should move to MeterMap for its bar text, since its TimeText call changes shape. Tests should cover four things. First, a seconds column across a tempo change, to the microsecond. Second, bar:beat text and `--measures` bounds across a time-signature change, including a bar whose start falls between ticks. Third, `--to` earlier than `--from` and a negative end, which should produce empty output. Fourth, a file without a tempo at tick 0, checking that the loader's tempo no longer appears while ms and hmsf values are unchanged.